Several test files each define their own copy of a fake workspace that remembers the links it was asked to open and opens nothing. One of them even goes by a different name. Tests should share one such fake so the copies cannot drift apart and new tests can reuse it.

Right now this GUI test file declares its own RecordingWorkspace in an anonymous namespace, subclassing QuendrelKit::Workspace. Its openUrl appends the URL to opened and returns true, and its startDetached returns false. A kit test file has a near-identical RecordingWorkspace. The review prompt rig header has the same thing as ReviewWorkspace. These are three copies of one idea. I'll move the fake into a shared testing header in Nerlo::Testing, in the same place as LoopbackHttpServer and FakeTime. A per-file helper with a fixed name looks like an easy pattern to copy, but copying it is exactly what produced the drift.

In this file I swap the kit/core/Workspace.h include for the shared header, add a using declaration for Nerlo::Testing::RecordingWorkspace, and delete the local class. The shared header has to include Workspace itself and keep the behaviour the copies agree on: openUrl records the URL and returns true, startDetached returns false. Otherwise existing assertions on opened would change meaning. In the rig header I rename the member type and update the comment. The existing tests that check opened should still pass unchanged, and no new test is needed.